When a conversion is running and I choose Exit, the app just quits, dropping the run without a word. When a run ends, nothing tells me how each file fared: which finished and where the output went, which failed and why, which were stopped. I want to be asked before quitting mid-run. I want each row to keep its result, with a way to open the output's folder or read the details, and a short summary of the whole run.

Today the Exit action is wired straight to QCoreApplication::quit, so neither the running conversion nor the user gets a say. Closing the window by its title bar bypasses any check too. Overriding closeEvent covers both paths once Exit is routed through close(). There I ask through DialogSeam, defaulting to No, and ignore the event unless the answer is Yes. A Yes cancels the run first. When the session itself is ending there is no one to ask, so stopForQuit cancels without a dialog; it does nothing when no run is going. cancelConversion is probably kept apart from stopConversion, which the destructor already calls, so that a user-facing stop can give rows a Stopped outcome while the teardown path stays plain. startConversion should return a bool and say why when a run cannot start, so callers stop treating it as always succeeding.

For results, each QTaskWidget gets its outcome once its task ends, through collectOutcomes, and must not get it twice. finishConversion then shows a summary label under the list, whose text runSummaryText gives in the form "Conversion ended: 3 finished, 1 failed", and which is empty before any run has ended. Rebuilding the rows must clear the outcomes, because they describe the list that was run. Rows signal to open the output folder and to show details. Tests should cover: a No answer keeps the window open and the run going; a Yes cancels it; the summary counts; and the cleared state after the list changes.